An IP controller connected to the application sometimes needs to send a VISCA packet it composed itself, in the 8x … FF form, to a camera on the serial line. Today there is no way to pass such a packet through. It should go out as the controller wrote it, except that the camera's real address replaces x. Each reply that belongs to that exchange should reach the controller as it arrives: the acknowledgement, then the completion or error. An inquiry's answer can be of any length. Other traffic on the line must not leak through, and packets that are not well-formed requests should never reach the wire.

The exchange layer today only sends packets it builds itself. `awaitReply` reads until `ownReply` says the exchange has ended and drops every other packet. For an inquiry, `ownReply` accepts a completion only when `link->inputLength` equals the expected `replyLength`, or an error of length 4. That suits the typed inquiries, where the caller knows the reply size. A relayed inquiry comes from a controller, though, and I don't know its answer length; the version-style reply in the test is ten bytes. The waiting code also keeps the replies to itself. Nothing hands the acknowledgement or the completion back to a caller.

I'll reuse `awaitReply` rather than write a second read loop. That way the relay gets the same stray-packet filtering, the timeout that restarts after an acknowledgement, and the socket matching. I'll add an optional sink parameter, defaulting to null so existing callers are unaffected. Each packet that passes `ownReply` goes to the sink, acknowledgement included, before the ended check. A `replyLength` of 0 will mean "any length" for an inquiry completion. The typed inquiries presumably never pass 0, but that still needs a look. The new `packetRelay` validates the packet first. It needs at least 3 bytes, no more than the packet buffer holds, a high nibble of 0x8 on the first byte, and a terminator at the end. On failure it calls `exchangeStart` and fails with `ViscaFailureNotSent`, so link state stays consistent. Otherwise it copies the bytes, overwrites the first byte with 0x80 | camera address, writes the packet, and picks Inquiry when byte 1 is 0x09, Command otherwise.

A few edge cases matter. A reply such as 90 41 FF has to be refused as a request. A packet addressed to another camera is still retargeted to this one. A late completion from an earlier socket, arriving before our ack, is dropped by the existing socket matching, so the controller never sees it. An error reply is relayed and the call still returns 0, because the exchange itself did complete. The header needs the sink type, a std::function, and the doc comment.

The device layer will wrap this. It runs the relay under the device lock without retry, and decodes the packet so the cache and drive state stay right. The tests should cover these cases: command ack plus completion; address rewriting; an inquiry with an arbitrary-length reply; a refusal; a stale completion filtered out; and malformed input returning 255 with nothing on the wire.